The lookup service tests also cover the home page and the download folder: they build a temporary folder tree, check the home page's form and download links, and probe path escapes under /download/. The download side is being reworked into a product page with package details and checksums, so these checks no longer fit here. The small raw-HTTP client used for requests a normal client would not send is also locked inside this one test. I want the lookup tests to cover only lookup, and that raw client to be reusable by other test programs.

Today this test does two jobs. initTestCase makes a QTemporaryDir with a downloads subfolder, a secret file beside it, an installer, a UTF-8 named notes file, a hidden file and a symbolic link pointing out. It then builds the Site from a DownloadFolder over that subfolder. Two test groups use this tree: one checks that the home page has the title, version, form and links, and one probes escapes such as dot-dot, escaped slashes, backslashes, NUL bytes and the link. The rest of the file is lookup: GBK answers, HEAD against GET, and refusals.

The download folder's interface is changing under these tests. DownloadFolder now exposes a listing() of DownloadEntry values with sizes, modification times, package fields and SHA-256, kept up to date by its own thread. homePageHtml now takes a HomePage with the listing and an example query. The old expectations, such as a version string from a constant and a plain link list, describe a page that is going away. Patching them here would tie the lookup tests to the product page. I would rather remove them from this file. The download and home page cases probably belong in a test of their own, and I still need to check where they land so that the escape cases are not lost.

That other test needs the same raw client, because the escape probes send targets that a real HTTP client would normalise. So I am moving RawResponse and rawExchange out of the anonymous namespace into a shared raw_http unit, which other test programs can link. While moving it, I am making three changes. The header lookup lowercases std::string copies with std::transform instead of using QByteArray, so the helper has no Qt dependency. The read buffer grows to 65536 bytes, which helps with large download bodies. A rawGet(port, target, headers) wraps the GET with Connection: close. The extra headers argument is probably there for Range requests against the file body. The member get() here becomes a one-line call to rawGet with no extra headers, so its behaviour matches the old inline request.

With the tree gone, initTestCase only needs a Site built with no arguments. I am assuming that means a site with no download folder, which is fine here because no remaining test touches /download/. root_, writeFile and the kSecret, kInstaller and kUsageNotes constants go too. So do the QDir, QFile and QTemporaryDir includes, and the sys/socket.h and sys/time.h includes, which move with rawExchange. The asio includes stay, because startServer and other code in this file may still use them. sys/resource.h stays as well.

One edge case in the moved header lookup: it searches for "\r\n" plus the lowercased name plus a colon. A header on the very first line can never match, but that line is the status line, so this is fine. A header that is missing still returns an empty string, as before. If the server sends no blank line, head holds everything and rest is empty, which is unchanged. The test build now has to compile and link raw_http.cpp into this test's target, and that needs checking in the build files.

After the move, the remaining lookup cases should pass unchanged through the shared helper. The HEAD test compares header values and body bytes, which exercises both the header lookup and the head/rest split. Wherever the download cases go next, they should keep every escape row refused with 404 and never leak the outside file's contents.